Every place that needs to know where a branch points reaches into the raw per-branch records of the fast-import repository and re-derives the answer by hand. That means checking whether a record exists, whether it has marks, and whether the last one is zero. The copies use slightly different conditions. Some lookups can also create records as a side effect, and any record counts as a branch in later collision checks. These questions should be answered in one place with one meaning, and the conversion's behaviour should stay the same.

Today hasLiveHead and writeAnnotatedTags each do a constFind on branchStates, takeBranchNotesFromGit iterates over it, and all three look at commitMarks.last(). One tests != 0, one == 0 and one <= 0, each with its own handling of a missing or empty record. chooseParent and scanLog use operator[], which inserts a record. Since a record counts as a branch, getting this wrong would change what checkBranchCollision sees. I am replacing the hash with a table type whose headMark returns -1 for no record or no commit, 0 for deleted or nothing to point to, and the mark otherwise. With that, hasLiveHead becomes headMark > 0, and the tag check becomes == 0, which still excludes branches with no record. The note loop skips head <= 0. I prefer this to a small free helper over branchStates because the mutation paths (declare, recordCommit, recordLogged) also need one owner, and resumeFromLog has to copy and restore the whole thing.

The note loop now iterates sortedNames() instead of hash order. That only changes the order headNotes is filled, and headNotes is itself a hash, so the result should be the same. A test should pin down that a tag on a branch whose head is 0 stays pending, while an unknown branch does not. It should also cover that hasLiveHead is false for a deleted branch, and that lookups never add branches that a later collision check would trip over.